The batch-print test for the selection list with groups, votes and shares runs LibreOffice inline: it starts `soffice`, waits for it, and reads the resulting CSV itself. This is verbose, and it is probably repeated in other print tests. A failed conversion also gives little diagnostic help. The goal is for this test to get the converted text of the spreadsheet in one clear step and keep the same assertions on the CSV content.

Right now `SelectionListWithGroupsVotesAndShares` builds a QProcess by hand. It passes headless and norestore flags, an isolated user profile under `folder.path("profile")`, the StarCalc CSV filter string and an output directory. It waits up to 120000 ms, then opens `csv/遴选名单.csv` and splits its UTF-8 contents into lines. None of this is specific to the test, and it repeats what other conversion-based tests probably need. I want to call a shared `convertedText(list, filter, extension)` helper that returns the file contents as a QString. The test then only splits on newlines, skipping empty parts, and checks the same header row at index 3 and the minimum line count of 6.

The helper probably lives in the fixture. It has to keep the separate profile directory so parallel or repeated runs don't share a LibreOffice profile. It has to derive the output file name from the input base name plus the given extension. It should fail loudly if the process times out or the file is missing. The existing assertions stay as they are; they already pin down the header text and the minimum line count.